Some MR logos have pixel data that runs one pixel (or more) past the end of the picture, because some encoders write one too many. Today such a logo in IP.BIN is reported as damaged. It should be read normally, the overflow left out, and the count reported in the logo's inspection.

The decoder in another file is about to stop failing on a run that goes past the end. It will cut that run at the picture's end and count the leftover pixels, plus those of whole codes after it, in MrImage::pixels_past_end. In this file, inspect_logo currently calls decode_mr only to validate and throws away the result. So a present logo reports nothing about overflow. I'll take pixels_past_end from the decoded image into LogoInfo, where the header already declares the field. A damaged logo still goes through the catch and gets LogoState::damaged as before.

Callers need wording for this, so I'm adding past_end_text. It uses grouped() for the number, switches between singular and plural at exactly 1, and ends with "past the end of the picture (left out)", matching the header comment. Tests should pin the 1-pixel singular text and a larger plural count. They should also check that inspect_logo carries the decoder's count. Places that print LogoInfo probably still need a look so they show this text when the count is non-zero.